Headers in the vectors, kml and host areas are included by bare relative paths such as "vectors/…" and "host/…". These names are generic and can collide with other libraries' headers, and they do not say which library a header belongs to. Includes should name the owning OvCoordSystem library, across sources, headers and tests, so lookups are unambiguous.

This file implements the writer adapter. It pulls in its own header, the per-format writers (DXF, GPX, Gen, LIBKML, TXT), ClipWriter, LayerPaths and WriterState, all through "vectors/…". It also includes RevealInFileBrowser through "host/…". A path like "vectors/WriterState_p.h" resolves against whatever include directory happens to contain a vectors folder. That works only because of how the search paths are set up, and it could pick up a same-named header from elsewhere. The fix is to prefix every project include with OvCoordSystem/.

I am not adding extra include directories or renaming the folders. Qualifying every project include with the library name is the clearer fix, and it also works for the private _p.h headers. The same rewrite has to reach every file that uses these paths: the writer headers that include I_WriterVectorAdapter_p.h, ClipWriter, I_WriteVector, LayerPaths, and the test sources. The build's include root probably needs to point one level above OvCoordSystem, which still needs a look. Third-party and Qt includes stay as they are. The main check is that the whole project and its tests still compile and find every header through the new paths.